When "optimise Fo" is on, a tiny Fo combined with a steep view can ask for a rescaled camera resolution far beyond what int32 can hold. Today both sides are silently clamped to 2147483647, which loses the aspect ratio, and the pass then reports nonsense range labels of millions of metres. Such a pass should fail as invalid parameters. Ordinary views with a normal Fo should keep working.

Right now recalculate multiplies cameraW and cameraH by scaleCoef, adds 0.5 and passes each through truncToInt32. That saturates, so an oversized request comes out as 2147483647 by 2147483647. computeRecord then runs on a square "camera" that no one owns and produces absurd range labels. Take H just under L, for example hStand 99,999, L 100, H 0, with Fo 0.01. The field has almost no width, F is huge, and m = F / Fo is about 4e9. A 768 x 576 sensor would then need roughly 3e12 x 2e12 px. The existing comment claims the size stays bounded, but that only holds for the extreme-resolution cases it tests.

The fix is to compute both rescaled sides as doubles and compare each against 2^31, the first value int32 cannot hold. If either one is not below that limit, return failed(result), the same way a computeRecord failure is handled. Only after that check do I truncate. Writing the test as !(w < max && h < max) also sends a NaN down the failure path. I could clamp proportionally instead, but no camera has that resolution, so failing is more honest.

For tests, the steep case should come back validated but not ok, with invalidParams set. The same view with Fo 25 should still rescale and pass. I also need to update the comment on ExtremeResolutionsRescaleWithinRange, because the size fits int32 for those cases but is not bounded in general.